The cloud's sign-in page now expects a password, and a new account has to be created from that page, so the benchmark's sign-in helper no longer gets its session. Each benchmark run starts against a fresh cloud. The helper should create its numbered account there and come back signed in, as it did before.

Right now signIn in the benchmark posts a form to /login carrying only email, name and next=%2Fsession. It expects a 303 and a korvel_token cookie, and throws "sign-in answered …" on anything else. That matched the old password-free page. The cloud now hashes passwords with scrypt, and its test helper login_form sends password=… and adds create=1 along with the name when making an account. A request with no password will probably be turned away, so the helper throws before the benchmark gets started.

The benchmark always runs against a fresh cloud and uses a distinct email per index i. That means creation is the only case it needs. I'll add a fixed password plus create=1 to the same form body and leave the next target, the status check and the cookie extraction alone. I won't copy the test helper's fallback of retrying a sign-in after a 409, because that situation doesn't come up here. It's worth keeping in mind that each sign-in now pays for an scrypt hash, which may lengthen setup. A benchmark run that gets through setup is enough to confirm the form is accepted.